The component-state fuzzer only covers one kind of host stream: an honest one that hands the bytes over in a memory stream. Real hosts can deliver the state in odd pieces, report a wrong size, report broken read counts, fail partway through, or never end. The fuzzer should also exercise these stream behaviours. It should also check that a refused state leaves every setting as it was. And it should check that a stream which reported a broken count, or delivered more than the client reads, is refused.

Today the fuzz entry point passes the raw input straight to host.loadState as the state. It then reads the controller's values, saves, and checks that the save restores identically in a second instance. The stream it uses is always well behaved. Several robustness properties go untested: the reader's handling of short pieces, lying sizes and counts, read failures, and endless tails. It also ignores what setState answers, so a refusal that still changed settings would pass unnoticed.

I plan to split the input with decodeFuzzInput. A fixed header picks a StreamBehaviour, and the rest is the state. A header of zeros means the plain honest stream, so existing corpus entries still work once that header is put in front of them. I would rather not add a separate fuzzer per behaviour. One input space lets the fuzzer combine misbehaviours freely. Before loading, I capture saveState and controllerValues. I then call loadState with the behaviour and a StreamReport, and keep its answer. If the report says a count was below zero or above what was asked, or more than maxStateReadSize bytes were delivered since a seek to the start, the answer must be kResultFalse. Any answer other than kResultOk must leave both the values and the save exactly as they were.

The host side needs the matching stream class, the report, the decoder, and loadState overloads that take a behaviour and return the answer. The unit test for damaged trailers then pins down the answers: kResultFalse for each broken length. A block the processor turns away still gets kResultTrue, because JUCE gives it no way to say no.